The stack of open lists kept while walking chunks is a plain growable vector. On deeply nested input, every growth step reallocates and copies all the open levels. The same problem sits in the inspector's stream writer and in the chunk walker. Both should hold their open-list stacks in storage that grows without moving records already pushed, while keeping the same push, pop, back and index behaviour.

StreamWriter keeps its open lists in levels_, a std::vector<Level> with the innermost list last. WalkChunksFor does the same with a std::vector<OpenList>. The nesting depth comes from the file being read. When either vector outgrows its capacity, it reallocates and moves every open level. I want a block-based stack, riff::BlockStack, which starts with a small first block and then adds whole blocks. Records stay where they were written, and shallow files pay for only a small first block. I'm not reusing ChunkTree's block allocation directly, because a stack needs pop_back and back, while the tree probably only appends.

The new type exposes no reverse iterators. So closeAll in the walker has to close lists innermost first with an indexed loop counting down from size(). StreamWriter's uses of levels_ still need checking to confirm they only rely on push_back, pop_back, back, size, empty and operator[]. The test should push past kFirst and then two kPerBlock blocks. It should check sampled values, then pop across a block boundary and check back(). It should also check the records on either side of the kFirst boundary.